Rounding amounts with Zaokruhli_sumu goes wrong when the amount is a sum or difference of other amounts. 1000.1 − 1000 is stored as 0.10000000000002274, so rounding up to hundredths gives 0.11 instead of 0.1. Percentage deductions taken from gross pay less holiday pay land on exact halves such as 2.5 or 546.5, but these show up as slightly off-half and round the wrong way. The rounding should decide on the amount the arithmetic stands for. This should hold for every mode, for hundredths, tenths and units, and for amounts up to the largest ones rounded to hundredths. It should also never return −0.

Today Zaokruhli_sumu maps each mode to a fmt::Rounding and calls fmt::roundDecimal. That function takes the significant digits of the double and rounds them exactly at the requested place. For a literal like 0.07 or 1.005 this is right, because the shortest decimal form is the amount itself. The trouble is a value produced by subtraction. Its digits carry the binary noise far down, for example 0.10000000000002274. An exact decimal rounding treats that tail as a real remainder. Nahor then rounds up, and a true tie in Normal or Do50hDole becomes a non-tie in one direction or the other.

The cause is not the rounding itself. It is that no digit is ever treated as noise. Amounts have only a few decimals, so anything a sum or difference leaves far below them is an artefact. I want to snap the value half-even to a fixed decimal place first, and then apply the requested mode to the snapped digits. The noise sits nowhere near a tie at the snap place, so half-even there is harmless.

One alternative is to round to some number of significant digits, say 15. That fails for small differences of large amounts: 21474836.47 − 21474836 keeps its noise at a fixed absolute size, not a relative one. Another is to put the snapping inside roundDecimal. That would change every formatter that relies on exact behaviour. So I leave roundDecimal as it is and add a sibling, roundDecimalSnapped, that takes a snap place. I also pull the digits-to-double conversion out into a shared helper so both functions use it. Zaokruhli_sumu goes through a small local wrapper with the place fixed at 8 decimals. Eight is enough for the whole range: one unit in the last place near 2^25 is about 3.7e-9, still below the eighth decimal, and that covers differences of amounts up to about 33 million.

Edge cases. The snap only applies when the target place lies above the snap place, so decimals < snapDecimals. If only the snap changed the digits, the function must still rebuild the double rather than return the noisy input. Non-finite values come back unchanged, and both places get clamped the same way as in roundDecimal. 0.3 − (0.1 + 0.2) is a tiny negative number. After snapping it is all zeros, and the helper returns +0.0, so there is no "−0". Do50hDole still picks TowardZero or HalfTowardZero from the sign of the raw value. For tiny noise around zero the result is 0 either way. A genuine remainder below the eighth decimal now counts as none, and the header comment has to say that along with the new example.

Nothing else in Zaokruhli_sumu changes: an unknown mode still returns the value untouched. I should still look over the callers that compute deduction bases, to make sure they pass the raw difference and do not pre-round it some other way.

The tests need to pin this down from three angles. First, literal cases: 1000.1 − 1000 up, 20000.45 − 20000 at tenths, negated versions, and a running sum of a thousand 0.1 values. Second, the payroll rows whose percentage of gross less holiday and public-holiday pay is an exact half, each going to the even neighbour. Third, an exhaustive comparison. For bases from 0.3 up to 33000000, every (base ± c/100) − base with c in ±1500 should match integer arithmetic on cents. The same goes for sums of two cent amounts. Each check covers all four modes at hundredths, tenths and units, and the loop stops at the first mismatch so a failure stays readable.